The balloon text code appends directly to the player's public transcript string wherever it draws text, line breaks, name lines or choice captions. Each of these writers reaches into the player's state itself. The player should own how transcript text gets added, so that there is a single place that controls how the transcript grows.

Right now tballoontext writes into the player's transcript with `+=` in DrawBalloonText, NewLine and TranscriptLine, and in Choice in another file. Each call is guarded by `if (player_)`, except TranscriptLine, which dereferences player_ without a check in the part I'm touching. Because every site edits the string directly, the balloon code depends on the member's type and name, and nothing marks these as the transcript's writers. I'll give the player a small inline method that appends text and route all four sites through it. What gets appended stays the same: the drawn text, "\r\n", the name lines with kFullColon built from WholeCharacters, and the choice caption with or without " ( id )".

I'm not adding a getter or making transcript private in this step. Reads such as CopyTranscript, and any other users, probably still touch the field, and those need checking before the field can be hidden. Because the output is byte-for-byte the same, a test should compare a transcript built from mixed text, new lines, a two-character name line for scope 2 and a script-link choice against the old output. The playerstate type change to State in the header is separate from this.